On high-DPI displays, the picture in the install-finish dialog looks jagged and blocky. It is authored at 96 dots per inch and scaled up to the dialog's density, so pixels get dropped or doubled. It should scale smoothly, because this screen is users' last impression of the installer.

Today `CInstallFinishDialog::drawPicture` selects `backgroundBitmap` into a memory DC and calls `StretchBlt` with the stretch mode set to `COLORONCOLOR`. That mode simply deletes or repeats pixel rows and columns. At 96 DPI nothing is rescaled, so it looks fine. At any higher density the target rectangle is bigger than the source rectangle, and the picture comes out with uneven stair-stepping. Switching to `HALFTONE` makes GDI average the source pixels into each destination pixel, which is the quality we want. Windows requires `SetBrushOrgEx` to be called after choosing `HALFTONE`, otherwise the brush origin can be misaligned, so I reset it to 0,0.

I keep `copyOperation(mirrored_)` as the raster op. Whether halftone stretching behaves correctly with mirrored (RTL) layouts still needs a check. Halftone is slower, but this is one picture on one dialog, so the cost doesn't matter. I'll add a short comment explaining why this mode is used. There is no easy automated test. A manual check at 150% and 200% scaling, in both LTR and mirrored layouts, should confirm the picture is smooth and placed the same as before.